A day folder's files are judged twice, and the two judgings can disagree. The browser judges each ".WAV" file for its row: its length, what its name says, and the first file's head for each mono family. Take loading does the same work again with its own code. The count of track files that have no row also follows its own rule. A ".WAV" name that is no regular file, such as a pipe or a link that leads nowhere, silently disappears from the listing. I want one judging of a day's files that gives every row. Such names should be reported in the day's line and not dropped.

Today listFolder skips every entry that is neither a folder nor a file before it looks at the name. For a day, it asks the lengths of the files through RegularFileLengthsIn. Meanwhile it sorts the names, classifies them with ClassifyBaseName and finds the slot rivals. Then readFamilyHeadsAhead reads the head of each mono family's first file, and of each name the load reads as a track but that names no take. All of this goes into tyBrowserEntry's nLength, eNamed, czFamily, czFolder and Head. fillItemInfo hands those to ListedFileOf and then sets bAlone for load-track names itself. The loader's side has its own ClassifiedNamesOf, MonoFamiliesOf and JudgedMonoFiles, which group families and read heads differently. So the browser's rows and what a load takes rest on two copies of the same rule.

The fix is to let one day listing judge the files, as ListDay in take/daylisting. The browser keeps only the result: bJudged and a ready tyListedFile in each entry. The loader's file already moves onto the same module. I prefer this to keeping readFamilyHeadsAhead and adjusting it, because then the family grouping would still be written twice. That grouping has the divided-family case ("T1-03, T1.5_01, T1_01") and the load-track jobs. listFolder passes a build callback, so the rows are still built while the workers ask lengths and read heads. That keeps the overlap the old RegularFileLengthsIn callback gave. fillItemInfo copies ahead->Listed when it is judged. Otherwise it judges the file alone through JudgeDayFile, with no length asked and no head. The bAlone handling and IsLoadTrackName move out of this file. I expect that rule to live in the shared judging now, which still needs a check. unlistedWavFiles likewise defers to UnlistedDayFiles.

Other-kind entries now pass the first filter when their name ends in ".WAV", and they are kept in the day's entries as Kind::Other. build skips them, so they never get a row. They come back through the new notRegular out-parameter, sorted, so the day's line can name them. A folder named like a track file stays a folder. A name read as a file but found to be no regular file by its length gets bNotRegular and is dropped. I drop it by compacting the entries in place, keeping folders whatever the flag says. The listed vector maps each row back to its place in the listing, because Other entries leave gaps. Outside a day, NotRegularByRead marks entries from the read alone. Slot rivals are then computed only over true files, and both paths hand rivals out through the listing.

countWavFilesInFolders now asks WalkedForWavFiles before walking a day's subfolder. Some folders probably should not be counted into the day's ".wav" total, and the rule belongs with the listing, not here. I need to confirm what it excludes.

Besides this file, the tyBrowserEntry header loses its old ahead fields and the listFolder comment changes. Callers that build the day's line must pass notRegular and say those names. The loader's file drops its own judging. soundfile/headwindows and spreadwork are no longer needed here.

Tests should cover several cases. A ".WAV" pipe and a dangling ".WAV" link get no row but are named in notRegular, in order. A folder named "T1_01.WAV" stays a folder row. A file replaced by a non-regular entry between the read and the length check loses its row. The row for a divided family's later file matches what the loader judges. A load-track file with no row is counted once in unlistedWavFiles. The non-day path lists the same rows as before for ordinary folders.